The opener's list of addresses it may open (mailto:, tel:, http://, https://) is written twice: as prefixes in its own URL check and as glob patterns in the window permissions. The two can drift apart and already differ on a bare prefix such as "https://". There should be one list that both use.

Today check_url_scope first refuses control characters, then walks kAllowedPrefixes. It accepts a URL only when the URL is strictly longer than a prefix and starts with it. Separately, window_permissions fills service_scopes["opener"].allow with "mailto:*", "tel:*", "http://*" and "https://*". Those globs are matched by glob_matches, where '*' can match nothing, so the two checks disagree on "https://" alone. I'll keep a single Scope holding those four patterns in the permissions code, built once in a static. The window permissions copy that scope, and the opener checks against it.

To do that, I'll split the allow-and-not-deny test out of url_in_scope into a helper that takes a Scope. The opener then needs no PermissionSet. Taking the globs as the one source means a bare "https://" becomes acceptable to the opener too, and I'll note that in the header. The control-character check and the refusal message stay as they are, and the opener header comment should point at the shared scope. Tests should show that "https://" and "tel:123" pass, that "ftp://x" and URLs with control characters are refused, and that the window permissions' opener scope matches the shared one.